In narrow main windows, especially at the minimum width and in the Chinese or English UI, the mode group in the volume bar (device/PC mode buttons, link buttons, help link, connection light) runs past its allotted room and overlaps the next group or the bar's edge. Every group should fit at every supported width.

At present the mode group's stylesheet pads the device-mode and PC-mode buttons by 8px horizontally, and the layout code spaces widgets by 6, gives link buttons a 64px minimum, and fixes the help button at 22px wide. Summed up, at the narrowest window the group's children extend beyond the share of the bar that the volume bar leaves it, roughly 36 %. Widening the window minimum or dropping widgets would change the product, so I shrink the paddings and sizes instead: button padding goes to 4px 6px here, and the spacing, link-button minimum and help width shrink in the layout code, with named constants so the budget can be read in one place. The connection light stays 18 square.

Text length differs by language, so the check has to run for English and Chinese. A data-driven test should resize to the minimum width and to widths around 1100 and 1200, then assert that each group's children end before the next group's x (and the last inside the bar width), reporting the offending group's name.